The model benchmark is out of step with the viewer. It still times the scene model only as drawn in full. Each configuration runs one after another in a fresh pipeline, so whatever else the machine is doing lands unevenly on the runs. The viewer now draws models at a level of detail chosen from the screen, and I want the draw benchmark to measure that. It should report the overlay cost at that level next to the full model, the triangles actually drawn, and how far the picture strays from the full model's. The cell and error limits should be settable from the command line. The paint benchmark only gives one lump of frame times during a load. It should separate out the idle baseline, the load itself, the upload to GL, and the first frames with the model shown, so it is clear where the stalls come from.

Today overlayTimes builds a capture, an offscreen GL context and a SimpleFramePipeline for each of four configurations: text only, character only, model only, and both. It plays the frames and collects the overlay stage time. Because the runs are sequential, a burst of background work during one run skews its median against the others, and the ratio of model cost to character cost is the figure we care about. The runs also never set ModelDrawingOptions, so the model is drawn however the default says. That hides whether levels of detail help.

I'm replacing this with a DrawRun table of five runs. The new two are the model in full, with the cell and error pixels forced to 0.0, and the model at its level of detail, plus model with character at its level. Each run gets its own pipeline and its own capture, but all share one GL context. The frame loop steps every run through frame i before advancing, so disturbances fall on all of them alike. A frame counts only if every run found the board, so the per-run vectors stay aligned. Making the timing fair between runs matters more here than squeezing out speed.

For picture quality I read back the text-only, full and detail pictures after their processFrame calls. I do it right then because the next pipeline overwrites the framebuffer. A pixel counts as the model's when it differs from text-only in the full picture, or when the detail picture differs from the full one. I leave out the top kTextRows rows, since the printed figures change from run to run. I report the share of these pixels that change by more than kChanged in some channel, and the mean largest-channel change. Both are guarded against zero model pixels. The triangle count comes from modelDrawing().drawnTriangles() on the detail run, and I print each level's cell, error and triangle count up front. The new --cell-pixels and --error-pixels options default to ModelDrawingOptions' own values, are clamped at zero, and go into the usage text and the header comment. I also need ModelDetail.h for ModelDetailLevel.

For paint, the loop moves into paintFrames, which takes a stop predicate. It records the frame time and also this thread's CPU time from CLOCK_THREAD_CPUTIME_ID, which needs time.h. It also records the run delay from the second field of /proc/thread-self/schedstat. That tells a frame that was slow from its own work apart from one that sat waiting for a processor. If the file isn't there, the stream read fails and leaves zero, which is acceptable. printFrames reports the count, median, p95 and slowest frame, along with that frame's CPU and wait time. It guards the empty case, since the sending phase may end at once. It also counts frames over 100 ms, the point where the user sees the picture stop.

The phases run in order: a 10 s calm baseline before the job starts, frames until job.finished(), then, once setSceneModel is called, frames until drawing.uploaded(). Uploads are now spread over frames, so the old single "first frame" figure no longer means anything. The last phase is 30 frames with the model shown. Each paint keeps the capture wrapping by seeking to frame 0 when it runs out. Pipelines clear their scene model before teardown, as the old code did.

This is a benchmark rather than a test. The GL test next to it, which checks that a level matches the full picture, is where correctness lives. Here I just need to check that the runs stay aligned, that the output format holds, and that the usage line lists the new flags.